A page's SQL can make SQLite build huge values or hold huge amounts of memory. Examples are zeroblob, printf with an enormous width, and rows with many large columns. It can also tie up a call that the clock cannot stop. Each value, SQLite's total memory and printf padding should be bounded, with clear errors when a bound is hit.

Today the header defines only kMaxReplyBytes for the reply built while rows are read. The connection caps attached databases but does not cap value length, so an oversized value is only refused by the reply budget after SQLite has already built it. I plan to set SQLITE_LIMIT_LENGTH to kMaxReplyBytes on each connection. I also add kMaxSqliteHeapBytes, eight replies' worth, as a process-wide cap enforced through a counting allocator. The length limit alone does not help with printf, because SQLite keeps padding a field past the limit inside a single call. So harden_connection has to refuse a format whose widths and precisions add up past the limit, and it must block format, printf's other name.

The printf guard prepares its own statements. Because of that, closing a connection needs finalize_statements first, both in the destructor and in the constructor's failure path, so the file closes at once. throw_error should report NOMEM and TOOBIG with the relevant limits. Tests should cover a printf with a huge width or a '*' argument, zeroblob past the limit, and a wide row of near-limit values that gets "out of memory".